The C++ sources are formatted inconsistently. Constructor initializers share a line with the signature, continuation arguments are aligned under the opening parenthesis, and brace-init lists have no inner spaces. I want the whole code base reformatted to one house style so that future changes produce clean, reviewable diffs. Behaviour must not change.

Across the project the layout follows an alignment-heavy style. Wrapped parameter lists line up under the open parenthesis, as in QVToolBar::startBuild and AddBtn. Member initializers such as `: QObject(parent)` sit on the constructor line, and trailing comments are padded into columns. The other files show the target: a line break before the initializer colon with each initializer leading with a comma, a fixed four-space continuation indent instead of alignment, spaces inside brace lists, single-space trailing comments and an empty `{ }` body. In this file that means splitting the QVToolBar constructor, joining startBuild onto one line because it now fits, and re-indenting AddBtn's continuation.

I apply the style everywhere at once, in headers, sources and tests, rather than touching files piecemeal. Piecemeal changes would leave the mix that causes the churn. The work is whitespace-only, so nothing needs a new test. The existing tests should still compile and pass with only their layout changed.